The camera settings screen misbehaves when the camera stops answering. A read that fails or times out blanks rows or shows a made-up zero, even though we knew the real value a moment earlier. The choice lists then open with that bogus value marked as current. When the Wi-Fi link drops, the settings screen raises its own "camera disconnected" alert, which duplicates the one shown for the whole camera side. Rows should keep their last known value until the camera actually answers. The loss should be reported once, and after that the screen should stop refreshing and stop its spinner.

Today `updateCameraInfo` copies every field of the `WifiCamera::Values` snapshot straight into the matching row. Numeric settings such as white balance and the timelapse duration and interval are plain `unsigned`, so a read that got no answer arrives as a neutral value. The row then shows whatever text `whiteBalanceText` or the timelapse formatters produce for it. String fields get the same blind treatment: if the camera answered nothing, the row is emptied. `didSelectRow` feeds those same numbers into `setCurrentChoise`, so the choice list opens with a wrong item ticked.

The camera model is changing so that a failed read is no longer a value. `refreshNow` now reads into optionals and keeps the previously known value where the camera did not answer. The white balance, timelapse and upside-down reads become `std::optional<unsigned>`. This screen therefore has to accept optionals everywhere. I'd rather not collapse them back to a default at the boundary, because that just reintroduces the bogus value.

In the refresh loop I'll add a small local helper for the numeric rows. It takes the row, the optional and the formatter, and only touches `numValue` and `strValue` when a value exists. For the string rows I'll guard each assignment the same way. The rule is that an absent value leaves the row as it is, whether that is still empty or already showing the last known value. I'm keeping the guard on this side even though the model already merges known values. The model can only keep what it once had, and a first refresh with nothing known must still not wipe a row. The video size keeps its "fps" suffix, applied only when present. The timelapse type still derives from `session().mCamera()` as before. The `number` lambda in `initialSettingParams` currently goes through `setParamNameWithNumber` with a plain unsigned. It will set `paramName` directly and fill `numValue` only when a value exists. In `didSelectRow`, a missing value gives an empty current choice, so no row is wrongly ticked.

For the disconnect, showing an alert from this screen is the wrong owner. Every camera screen would do the same, and the user would stack alerts. The navigation container owns the camera side, so I'll hand the report to `cameraContainer()` and let it show its alert once. This screen needs to learn that the loss has been announced. Once it knows, it sets a flag that makes `updateCameraInfo` return immediately and stops `loadingBar_`. Without the flag, a timer-driven refresh would keep probing the link and keep asking the container, and the spinner would run forever. If `cameraContainer()` returns null, the refresh simply returns and the rows are left as they are.

Other pieces move with this. `SingalChoiseController::applyChoice` starts returning an optional for unknown labels instead of a sentinel `-1`, and gains a spinner. `WifiCamera::updateParam` gets a hook that runs after the refresh. The container needs the single-alert behaviour and has to notify its screens. I still need to check that every other reader of `Values` copes with optionals.

The test fixture should present the container from a home screen so the loss alert has somewhere to lead. It can optionally shorten the PTP deadline so that timeouts happen quickly. The tests should pin down several things. A setting whose read times out keeps its previous text rather than blanking or showing a zero-derived label. A never-read value leaves the row empty, and its choice list opens with nothing selected. Dropping the link produces exactly one visible alert across the camera screens. After the loss is shown, further refreshes do not reload the table and the spinner has stopped.